When a browser window is hidden, its page can still start a download, and that pops up a save dialog or saves a file the user cannot see. A hidden window should refuse downloads quietly, then tell the user in the status text once the window is shown again.

Today the download handler attached to the profile lets through every request that is not a save-page download and is still in the DownloadRequested state. It finds an owner widget and goes on to ask where to save. It pays no attention to whether the page's window is hidden. The engine now has hidden-page support: it mutes the page, holds certificate questions, and silences dialogs. Downloads go through the profile and not the page, so this handler is the place where the check has to happen.

I look up the engine through WebEngineBrowser::forPage(download->page()). It returns null for a page that no browser window holds, so those downloads behave as before. If the engine reports isPageHidden, I cancel the download and queue a translated notice with tellOnReturn. That method skips duplicates, so repeated attempts produce a single message. The save-page check stays first. Tests should show that a hidden page's download is cancelled with no dialog, the notice appears once after the window is unhidden, and visible or unowned pages download unchanged.